When a search starts, the "正在打开。。" wait window disables the main window until the result pages report that they have opened. If that report never comes, the main window stays disabled for good, even after the user closes the wait window and chooses to keep loading. There should be a time limit counted from the start of the search that frees the main window as if the pages had opened. If the stop question is still up at that moment, it should go away as if "Cancel" were chosen. The trace should record whether pages opened by loading or by the time limit.

Today `WaitWindow` is a thin shell around the `m_state` machine. `showWaiting`, `pagesOpened`, `onTimer1` (driven by the 2000 ms `Timer1`) and `closeEvent` each feed an event into the state and hand the returned `WaitSteps` to `run`. `run` hides the window, toggles the main window, sets the status text, stops the result tabs, or starts and stops `Timer1`. The main window comes back only through `signalPagesOpened` or a close answer that stops loading. Nothing else frees it. If the pages hang and the user closes the wait window and answers Cancel, the window is gone, `Timer1` is presumably stopped, and the main window stays disabled with no way out.

I want a deadline that belongs to the search, not to the window. The window needs a new entry point for the search start, which records the start tick in the state. The host probably has to call it where the search begins, and that call site still needs a look. A second single-shot `QTimer`, separate from `Timer1`, asks the state at timeout whether the deadline has passed. I could have reused `Timer1` and checked the deadline on each tick. But `Timer1` is tied to the window's life and its interval is fixed, and the deadline must outlive a Cancel. A dedicated timer owned by the widget, which lives on after `hide()`, fits better.

The state owns the time arithmetic. I give it a `steady_clock` tick in milliseconds, truncated to `std::uint32_t`. That matches a tick-count style and keeps the state free of Qt, but it wraps. The state's remaining-time calculation probably has to use unsigned subtraction from the start tick, so that a wrap in the middle of a search does not break it. A `QTimer` can fire slightly early. So I do not treat the timeout as proof that time is up: I re-ask the state and, if time remains, arm the timer again for the rest. I call that re-arm after every event that can change the state: search start, pages opened, the deadline check itself, and close. It also stops the timer once the state says no deadline is pending, for example after the pages have opened.

The stop question is the tricky edge. `closeEvent` runs it modally, probably as a `QMessageBox` parented to this window through `m_dialogs`, which needs a check. While it is up, a nested event loop is running, so the deadline can fire inside the question. The state should then emit a new `DismissQuestion` action. I end every `QMessageBox` child with `done(QMessageBox::Cancel)`, so the pending close goes on with Cancel and `finishClose` runs as usual. Re-entrancy matters here: `finishClose` must not undo the main window being freed by the deadline.

For the trace, `pages_opened` gains a `reason` of `loaded` or `deadline`. On the deadline path I record it only when the state returns steps. A late real `pagesOpened` after the deadline, or a deadline after a real open, should be a no-op in the state and must not free the main window twice. I also plan to reformat the one-line `case` bodies and constructor initializers into one statement per line while I am in the file. That is layout only.

Tests should drive the state with explicit ticks. The deadline must free the main window and set status just as a real open does. An early check has to report the remaining time, not fire. A start tick near the `uint32` limit has to work across the wrap. Pages opened before the deadline should clear it, and a deadline before pages opened should make the later open inert. Cancel on the question and then the deadline must still free the main window. A deadline while the question is open must yield `DismissQuestion` and then a close treated as Cancel. At the widget level, I would check that the trace `reason` is recorded correctly.